When printing waybills to PDF, the save dialog opens on the bare documents folder. The user has to type a file name every time, and it is easy to end up with files that say nothing about what they contain. The dialog should offer a ready file name instead: the template's name plus the date, such as "顺丰快递单_2024-05-01.pdf". It should sit in the documents folder, or in the home folder when there is no documents folder. That way a user can usually just press Save.

Right now `PrintDestination::open` passes the documents location from `QStandardPaths` straight to the prompter's `saveFileName` as the starting path, so no name is proposed. `open` takes only the choice string, so it has no idea which template is printing. I'll add `openFor(choice, form)` and make `open` call it with an empty form, which keeps its signature for existing callers. `WaybillPrinting` wires `open` into `m_destinations`. There I'll pass a lambda that hands over `designer.document().name()`, which avoids threading the name through the destinations interface.

I'll build the proposed path in a separate static function, `proposedPdfFile(form, date)`, so it can be tested without a dialog and without a real clock. Template names are free text, so I trim them and replace `\ / : * ? " < > |` with underscores. A name like "EMS/国际:特快*" would otherwise create subfolders or an invalid name. An empty or blank name falls back to "快递单". The date format is yyyy-MM-dd. If the documents location doesn't exist as a directory, I use `QDir::homePath()`. Otherwise the dialog would be handed a path in a folder that isn't there.

A test should run with HOME and XDG_CONFIG_HOME redirected to a temporary directory, so the documents path is predictable. It should cover these cases: template plus date lands in Documents; with no Documents folder the file lands in home; an empty form gives the waybill default; separator characters are replaced. A second test checks, through a scripted prompter, that choosing PDF really offers the proposed path, and that cancelling returns nullptr.